When a divided texture is saved, each band file overwrites its earlier version one at a time. If a later band fails to write, the folder ends up with a mix of new and old bands. The bands should replace their previous files all together or not at all.

Today DivTxSave loops over the bands, crops each one out of the texture and calls BitmapToFile directly under its final name from DivTxBandName. If BitmapToFile throws partway through, say on band three, bands one and two already hold new content while the rest still hold the previous save. That set no longer forms one texture. Writing the whole texture again afterwards would not help. It is the per-band overwrite that has to become all-or-nothing.

The other savers, CPSaveToTGA and CSSaveToOBJ, are being moved onto a FileSet, and BitmapToFile now takes an optional set. So here I create one FileSet before the loop, pass its address to each BitmapToFile call so the band is written under a temporary name, and call Commit after the loop. BitmapToFile can rename a file to .tga, so the name it hands back is the real one. Bands with to <= from are skipped as before. A test should fail one band write and check that no earlier band file has changed.